The large files page works out a file's type wrongly when the file name has no dot. A record such as /Library/Maps/offline-maps gets the whole upper-cased path as its type. That text fills the type column, shows up as an entry in the type filter list, and is used for the default picture lookup. A dot in a folder name, as in /Data.bundle/store, can also make up a type that the file does not have. The type should come from the file name alone. A file whose name has no dot should have no type: an empty type cell and no filter entry.

Today the page's type for a record is the upper-cased text from a dot to the end of the path. When no dot is found at all, it falls back to the whole path, which is why FileTypes() holds "/LIBRARY/MAPS/OFFLINE-MAPS" next to ".MOV", ".MP4" and ".PAK". Because that entry begins with "/", it also sorts after every dotted type. The cause is probably that the dot is looked for in the full path, not in the file name. The same search would latch onto a folder's dot, so /Data.bundle/store would probably get a type taken from ".bundle/store".

I want the type taken only from the part after the last separator. If that name has no dot, the type is an empty string, not a fallback value. I prefer an empty type to inventing a placeholder word. An empty value keeps the type column blank. It is easy to leave out of the combo list. It also makes the default picture lookup find nothing, so such files keep an empty picture without a lookup on a made-up key. The list builder already drops zero-byte records; it must also drop empty types, so "All" is followed only by real extensions.

The edge cases are a no-dot file under dotless folders, a no-dot file under a dotted folder, and mixed-case extensions, which still upper-case to one entry. The zero-byte record must stay out of the type list as before. Anything else that reads the type, such as filtering by the combo or the picture choice, probably needs a look to make sure an empty type does not match or produce something odd.

In typeListAndRows I add a /Data.bundle/store record of one MiB next to the existing ones. The expected types become exactly "All", ".MOV", ".MP4", ".PAK". The type cells of rows 4 and 6 should read as empty strings, and the tick list grows to seven entries, all still unchecked. In defaultPictures_data I rename the no-dot row to state the new rule: no type, so no picture. The expected empty picture stays the same.